The registry that installs datatypes on demand has no case for T_TIME, so the time type is never set up through it, even though arithmetic already yields time values. Time should install like the other datatypes, and arithmetic that produces a time out of its allowed range should be caught instead of stored silently.

In `install(uint32_t type_id)`, the switch dispatches each type id to its module's `install_type()`: triple, float, percent, string, series, block and others. T_TIME has no case. Yet `apply_math_op` already chooses T_TIME as its result type whenever either operand is a time. The gap is probably why time behaves unlike its siblings. I add a `T_TIME: time::install_type()` case next to percent and include the time header. Whatever registration that function performs, such as actions and molding, still needs a look inside the time module.

On the math side, `apply_math_op` writes the result of `arith_on_doubles` straight into the cell. I compute it into a local first and call `time::check_range` when the result type is T_TIME, so float and percent results keep their current path. A test should check that adding or multiplying times within range still gives a time value, that a result past the time limit raises an error instead of being stored, and that percent and float arithmetic is unchanged.